Several widget test programs each set up their own fake machine and their own ways of looking up child widgets. The recovery view tests carry a main that keeps the fake machine alive until the engine's static objects have written at exit, while the settings and clean-up dialog tests get the same ordering from a local static accessor. All widget tests should share one way of starting up and of finding named child widgets, so that the exit-ordering guarantee stays the same everywhere and new tests don't copy it again.

Right now the shared widget test header offers event helpers, painted pictures, modal answering and a colorAt pixel helper. The settings dialog test defines its own child<T> over a KSettingDlg, which calls qFatal when the lookup fails. It and the clean dialog test each keep an environment() accessor that returns a function-local static KTestEnvironment, so that it is built before the engine's process-wide statics and destroyed after them. The recovery header has VK_RECOVERY_TEST_MAIN, which makes the environment static inside main before the test object and passes it to the test class's constructor. That main is the cleaner pattern because the ordering is explicit and every test class gets the environment through its constructor. So I move that macro into this header as VK_WIDGET_TEST_MAIN and have it include ktestenvironment.h.

I also generalise child<T> to take any QObject, and its qFatal message names the class and the object name that were looked for. colorAt probably has no callers left, but I should grep before I drop it. For the other tests, the accessors go away. Each class gets a constructor that takes KTestEnvironment* and keeps a reference to it. Each main switches to the new macro, and the recovery tests need to be renamed from VK_RECOVERY_TEST_MAIN to it as well. To check, every test binary should still build and pass, and the files the engine writes at exit should still land in the test folder rather than somewhere stray.